The editor document tests cover the File commands (open, save, save as, close, exit) one at a time. Each test repeats the setup and checks only a few things, so it is hard to see what any command asks, shows, writes and leaves open. Some outcomes are checked for one command and never for another, such as the title, the enabled state, refreshes and the modified flag. I want the tests to state the whole lifecycle side by side, so a missing or different behaviour shows at a glance. The expected behaviour stays as it is today.

Today the fixture makes a temporary folder holding book.opf and a recording window, and initialises a document, but it does not open anything. Every test that needs the package opens it itself. The exit test builds its own folder, window and document for each case because it needs a fresh state per row. The recording window has two pairs of fields for the file dialogs, one for open and one for save as, each with a "choice made" flag and a name. Both copy into the caller's buffer with kFieldSize. I think that should be the path size, kPathSize, since what comes back is a path.

The real problem is that each command's test asserts a different subset of the outcome. The failing-save test checks errors, file contents, the modified flag and the manifest count, but not the title, the refreshes or the enabled state. The close test checks refreshes and clearing, but it does not check what a failing close does to the title. Exit and save as are the only commands that run as tables. I will bring save, failing save, close, failing close, the four exit cases, open-another with No and with Yes, and open-then-cancel into one table. Each row gives the command, whether the package is changed, the answer to the question, whether saves fail, the expected result, the number of questions, whether the file was written, whether a package is still open, and the expected title. Open returns nothing, so its wrappers return true. The cancelled-open wrapper clears the dialog's choice before it runs the command.

To make that work, I move the setup into a reset step that the table calls per row. It creates a fresh folder, window and document and opens book.opf. SetUp calls the same step, so every test starts with the package open. The two dialog pairs collapse into one name, where an empty name means cancelled. No case needs open and save as to answer differently, and one field removes a whole class of stale-flag mistakes. The trick of making saves fail by creating a folder named book.opf.saving stays, with its comment moved next to the use.

For each row the table derives several expectations. The error list holds exactly one save-failed entry naming book.opf when saves fail, and is empty otherwise. The enabled state follows open. The title is the bare program name when nothing is open, and otherwise it names the file. The manifest count is zero when closed, two while the changed book.opf stays open, and one for a freshly opened other.opf. A refresh happens exactly when the displayed package changed, meaning the title is no longer book.opf. When the changed book.opf stays open, modified must equal "not written". This pins down that a failing save or a No answer keeps the changes.

The opening tests fold into one. An open package is named in the title, and a failed open warns only through openPackageOrWarn, naming the missing file, and leaves the title bare and the commands disabled. With nothing open, save and close show no errors. I check that the missing file was not created, since the old ".saving" check no longer says much.

The save-as cases become one sequence on a single document. The typed names "copy", "copy.OPF" and "copy.opf.old" exercise the extension rule, an empty name stands for a cancelled dialog, and "nofolder\copy.opf" is a failing target. In each case the dialog must start from the previous path. The path, title and folder must follow the name that was kept. An error appears only for the failure and not for the cancel. The old name stays whenever nothing was written.